On Linux, the framework reads a folder list at ~/.config/user-dirs.dirs to find the user's data folders. If that path is a named pipe, opening it can block, so the plugin could hang when locating its presets, startup default and settings. The plugin should refuse such pipes without waiting, and the existing named-pipe test should prove that this holds.

The test NamedPipesInPlaceOfFilesAreRefusedWithoutWaiting puts pipes in place of the startup default, a preset, the settings file and both layout files. It then checks that nothing waits on them. Until now, getStartupDefaultFile, getPresetFolder and getSettingsFileLocation have built their paths from juce::File::getSpecialLocation (userApplicationDataDirectory). On Linux I believe that call reads ~/.config/user-dirs.dirs to resolve the folder. A pipe there would therefore stall us before any of our own pipe checks run. I am sending those three lookups through one ztstate::userDataFolder helper, so the path is decided in a single place that does not block on that file. Patching each caller separately would leave the same weakness repeated in three places.

In the test, the folder-list pipe has to be created first. The later makePipe calls for the startup default and the settings file compute their paths through the same lookup, so each of them, and the processor and editor startup, already faces the pipe. The pipe path is built from userHomeDirectory, which I expect does not consult the list. The file must be deleted during cleanup, alongside the settings file and the layout folder, so that other tests do not inherit a pipe in the user's config. Any other caller of the special location under Linux still needs a look.